After the program offers to recover an autosaved project and the user answers Yes, the navigation combo box on the main window does not get its proper design width. It should be as wide as the Navigator pane's layout calls for, and never narrower than 200 twips. The recovered window should look the same as one after a normal start.

The recovery path in frmMain loads the autosaved project in place of the named one and marks Project->Recovered. It probably skips or reorders the step that sizes cmbNavigate from the Navigator pane's width, the step a normal load runs. The combo then keeps whatever width it had before the panes were laid out. I want the width to come from the same rule in every case, NavigatorComboWidth applied to Splitter->PaneWidth("Navigator"), so a recovered window and a normally loaded one cannot drift apart. That means finding where the ordinary load sizes the combo and making sure the recovery branch reaches it after the splitter has its widths. I don't want a separate hard-coded width in the recovery path.

The test leaves an autosave entry and answers Yes to the recovery prompt. It first asserts that recovery really happened. It then checks that cmbNavigate's pixel width equals TwipsToPixels of that rule, and that it is at least TwipsToPixels(200), so the combo can't pass the first check by being collapsed on both sides. The test needs PaneManagement.h, PaneSplitter.h, Twips.h and QComboBox.